Evaluating B-spline surfaces, and their first and second derivatives, is slower than it should be on the common bicubic patches. Point evaluation and the derivative sums run the same general loops for every degree, so nothing is specialised for degree 3 in both directions. Sampling, drawing and grid evaluation all go through these sums, so this cost adds up. They should be faster, above all for bicubic surfaces. Every value they return must stay the same bit for bit, so the single-point and grid paths still agree exactly, and any degree must still work.

Two sums are at issue. `SumNet` weights the control net by the products of the u and v bases. It walks `FirstV..LastV` and `FirstU..LastU` with bounds known only at run time, skips bases that are not above 0, and keeps X, Y and Z in locals. `SumSpanDerivatives` builds S, Su and Sv, plus Suu, Svv and Suv for `TSurfaceDerivatives`. It sums each row of points with the u bases into the row vectors R0, R1 and R2, then sums the rows with the v bases. All of this runs through `AddScaled` on `TMVector`s. That comes to up to three row and six total three-component accumulators live at once, too many to keep in registers, and the loop counts are never known to the compiler.

The cost has two causes. The loops run over runtime degrees, so even for p = q = 3 the compiler cannot unroll them or keep the basis tables and sums in registers. And the vector accumulators in the derivative sum spill. I will fix both without changing the arithmetic. Callers depend on bit-for-bit agreement, and the existing comment says so: `EvaluateDerivatives`, `EvaluateFirstDerivatives` and `EvaluateDerivativesOnGrid` all sum the same way. Any reordering of the additions would break that.

For `SumNet` I will move the body into a template in an anonymous namespace that takes the net plus counts in place of last indices. Optional compile-time counts replace the runtime ones, and unroll pragmas sit on both loops. `SumNet` then sends the 4×4 case to the fixed instance and everything else to the general one. The skip of non-positive bases, the `Whole` test and the choice between `GridPoint` and `Point` all stay as they are, so the sum runs in the same order.

For the derivatives I will restructure more. First the points of the span are looked up once into an array of pointers. Then the sums run one coordinate at a time, so only six totals and three row sums are live. Per coordinate, every multiply and add happens in the same order as before, so the results do not change. Fixed degrees come in as template parameters. A small `SumSpans` wrapper picks the 3,3 instance and otherwise the general one, and the three callers switch to it. I prefer this to simply adding pragmas to the current loops, because unrolling alone would not cure the register pressure of the vector accumulators. The separate `AddScaled` helpers then have no users and can go.

The pointer array is sized for the fixed case when both degrees are fixed. Otherwise it takes (StackDegree + 1)² entries on the stack, and degrees whose (p+1)(q+1) exceeds that fall back to a `std::vector`. `StackDegree` must be reachable from this file. The fixed 3,3 case needs 16 entries, well under that room. In `SumSpanDerivatives` the `Whole` test still decides between `GridPoint` and `Point`. In `SumNet` it still also checks that indices fall within `NumU()` and `NumV()`. The basis side gets matching unroll hints in the core basis routines, so the tables there stay in registers too.

Tests should check that bicubic and non-bicubic surfaces return values identical to what they return now. They should check that `EvaluateDerivativesOnGrid` equals `EvaluateDerivatives` exactly at every grid point, and that the first derivatives match the S, Su and Sv parts of the second-derivative result. They should cover a net whose point list does not hold the whole grid, so that `Point` is used. They should also cover mixed degrees such as 3 by 2, which must take the general path, and a degree high enough to force the heap fallback.